When a station line has the wrong number of fields, the message always says "fields", even for one field ("with 1 fields where the header has 3"). Messages should use the singular when the count is one. This keeps error reports consistent with other counted wording in the program.

Right now readStationLine builds its reason by joining std::to_string(fields.size()) with the fixed word "fields". That reads badly when a line holds exactly one field, which is probably common, since a line with no separators splits into a single field. The program_frame header already offers countOf, which takes a count and a singular noun and probably gives back the number with the noun pluralised as needed. I'd rather use it than add a local ternary, so counted nouns are phrased the same everywhere. It takes a long long, so I cast the size_t.

The count of header columns after "where the header has" stays a bare number, so only the field count changes. I need to include "cli/ProgramFrame.h" here. The checks should cover three cases. A one-field line should give "with 1 field where the header has …". A line with several fields should still give "N fields". The rest of the sentence should stay as it was. Before changing any expected strings in other tests, I should check whether they assert the old plural text.